Today the morning report only begins after the run has written the proposal table. At that point it reads the proposal back, reads the late orders and the history, and builds the workbook in memory, so the whole report waits on the table write. The report's work should get under way before the table is written and run alongside that write. If the run fails, that early work should be dropped. If the early start cannot be made, the report after the run should still do everything as it does now.

At present, MorningReport::AfterRun does everything once the run has finished. It takes the proposal from the working table the run wrote (or reads it back through the connection), gets the late orders, compares with the latest earlier run in zlx_VOR_Historico, builds the workbook in memory, writes it to the report folder and mails the digest. None of that can start until the table is written, so all of it is serial with the write. I want the report built from the computed rows just before the write, with its workbook progressing while the write runs.

I plan to move the building into a separate object that is begun from the computed Recordset and holds the view, the digest input, the late lines and the history comparison, and that can be dropped. Dropping it stops its workbook's work. AfterRun gets one more defaulted parameter, a pointer to that report. When it is given, AfterRun takes the proposal, late orders and workbook from it. When it is nullptr, AfterRun keeps the present path through `proposal` or the connection. The declaration only needs a forward declaration, so this header stays light.

Other code has to change with it. ShapingSettings and Notice move out to the new file. RunControl has to start the report through the engine's before-write hook, reset it if LerExistencias fails, and pass it to the completed callback. The callback signature in the tests grows a ReportInProgress* argument. Tests should pin down a few things: a begun report gives the same workbook and digest as the after-run path; a failure to begin falls back silently to that path; and a failed run drops the begun report without mailing it.